The command-line tool's `eject` command is still written against Qt strings and Qt's command-line parser. The rest of the CLI is moving to plain standard strings and its own options object. `eject` has to read `--card` the same way the other commands do and print its messages and warnings as before.

Ejecting waits for D-Bus replies in an event loop, so it needs a Qt application object. Commands that never eject should not have to create one. Ejecting must still work both from `eject` and after a write.

Today `RunEject` reads the `--card` values with `ctx.parser.values(cli_option::kCard)`. It refuses anything other than exactly one non-empty value. It passes a `QString` root from `FolderCardRoot` to `EjectFromCommandLine` and prints `outcome.message` and `outcome.warning` as `QString`s. The other commands (read, list, write) are switching to `ctx.options.Value` / `Values` / `Has` with `std::string`, converting at the core boundary. So eject has to follow, and `EjectFromCommandLine` should take a `std::string` root, because `EjectAfterWrite` in the write path will call it with one.

The real catch is the event loop. `EjectCard` waits on D-Bus replies, and that needs a `QCoreApplication`. Rather than build one for every CLI invocation, I create it lazily inside `EjectFromCommandLine`, and only when `QCoreApplication::instance()` is null. That way eject-after-write and a second call never make a second one. The application object keeps references to `argc` and `argv`, so both must be static to outlive it. I deliberately leave it alive until process exit instead of tearing it down after the eject. `outcome.message` and `outcome.warning` stay core strings, converted for output; the empty-warning check keeps using `isEmpty()` on the core type.

The old "exactly one card" check becomes an empty-string check on `Value`. Whether a repeated `--card` is still refused now depends on the options parser, which still needs a look. Tests should pin down three things:
- A missing or empty `--card` gives the usage exit and message.
- A failed unmount reports the message with a failure exit.
- Success prints the message plus newline, and any warning on the error stream.